The device mesh, its material and its vertex layout sit in the render library, yet only the viewer-side code (the application, the mesh-drawing tool and the effect tests) uses them. That code is tied to the graphics device and to effect techniques, so it belongs with the viewer. Move it there and leave the render library with only the pure geometry pieces it shares.

Right now the application state holds its model as a RenderLib::DeviceMesh, next to RenderLib::TriangleSoupStaticMesh and RenderLib::KdTree. The mesh is built through RenderLib::CreateDeviceMesh. The drawing code reads RenderLib::DeviceMaterial and feeds RenderLib::kDeviceVertexElements into CreateInputLayout. Those materials even carry an effect technique pointer, so the type knows about the platform's rendering stack. That is why I want it under a viewer namespace and include path, not in renderlib. I prefer a straight relocation over a wrapper or forwarding header left in renderlib, because a forwarding header would keep the library's dependency in place.

The state header only needs its include swapped to viewer/device_mesh.h and the renderMesh member retyped. The soup and the kd-tree stay in RenderLib. Every user has to follow: the model loader, the material loop, DrawSubset, LoadMeshEffect, the standalone mesh drawer and the effect-files test. The build files probably need the new sources added and the viewer target linked where it is used. This is a pure rename, so behaviour should not change. The existing effect test, which checks that every technique accepts the vertex layout, should keep passing with the Viewer names.